The render command-line tests are slower and more repetitive than they need to be. Two separate tests each render the same plain A4 note from scratch: one to compare against a saved state and a preset, the other to compare against wavetables loaded from text and WAV files. The MIDI mapping test also asserts an exact output frame count, which has nothing to do with controller or bend mapping. I want one test covering everything that changes the sound of a plain note, with the same guarantees as before, and the unrelated length check gone.

Right now `SavedStateAndPresetRecreateTheSound` writes `edit.txt` with two parameter changes, CC 7 and a note. It renders it while saving `edit.state`, checks a few bytes of that state, and wraps the state in a RIFF header to make `edit.tlmprst`. It then writes `plain.txt` with the bare note and renders it three more times: with `--state`, with `--preset`, and with no options. `WavetablesFromTextOrWavFilesAreHeard` builds a square as hex text and as an 8-bit WAV, writes `note.txt` with the same bare note, and renders it three times: with no options as `sine.wav`, then with each `--table-b` file. So the default render of an identical note happens twice, and each test spawns the tool on its own.

I'll merge them into one test, `SavedStatePresetAndWavetableFilesChangeTheSound`. A comment above it says what it covers: saved state and preset give the very same samples, and the text and WAV square give the same sound. `plain.txt` goes away. Every variant renders `note.txt`, and one loop over argument strings produces `plain.wav`, `state.wav`, `preset.wav`, `text.wav` and `wav.wav`. The single `plain.wav` then serves as the baseline for both inequality checks. The edited sound must differ from it, and the square must differ from it. It replaces both the old `default.wav` and `sine.wav`.

I prefer a loop over keeping the individual `ToolRun` variables because the checks after each run are identical: exit code zero, with output shown on failure. Putting `args` in the failure message keeps a failing run identifiable, which named variables used to do for free. I considered keeping two tests and sharing a baseline through a fixture helper. That adds machinery just to save one render, and the two halves already use the same note, so one test reads more naturally. The state byte checks, the preset wrapping, the WAV header bytes and the pitch estimate on the square all stay as they are. They just sit in one body now, with the wavetable setup following the preset write.

One ordering detail matters. `edit.state` and `edit.tlmprst` have to exist before the loop runs, and so do `square.txt`, `square.wav` and `note.txt`. All five writes therefore come first. Also, `edit.wav` comes from the earlier render of `edit.txt`, not from the loop, so it is read separately and compared against `state.wav` and `preset.wav`. The equality checks keep comparing whole sample vectors. That is deliberate: the claim is that state and preset reproduce the edited render exactly.

In `MidiFileControllersAndBendGoThroughTheMidiMapping` I'm dropping the check that the WAV has exactly `1.8 * 44100` frames. That test is about CC 7 silencing the first note and the bend raising the second by two semitones. The total length is a scheduling concern, and `RenderLengthCountsTailOrFixedLength` appears to cover it directly. The silence, RMS and pitch checks remain. The block-cursor test in the schedule tests also loses its `done()` expectations. In exchange it gains a check that the take at 256 returns exactly one event, so the offset 44 is read from a real event. I should look at whether anything else in the CLI tests still leans on exact lengths or on `done()`.

The merged test should still pin down five things. Every render exits zero. The state and the preset both reproduce `edit.wav` sample for sample. The WAV square matches the text square sample for sample. Neither the edit nor the square sounds like the plain note. And the square stays at the note's pitch, within 0.1 semitone of A4.